Several tests in the hard-sounds suite build a note from a row of partial levels given in dB. Each one repeats the same hand-written loop: turn each level into an amplitude under a 0.3 scale and sum sines at k times the note's frequency, with phase k. The copies differ only in where the numbering starts and how the table is indexed, so they are easy to get subtly wrong and tiresome to read. I want these sounds to be made one shared way, with each test stating only its levels and its first partial, and with every sound staying exactly as it is now.

In this test file there is already a small helper, `Plucked`, for a decaying partial. Anything built from a dB table is still written out by hand each time. The phone-heard low string loops k from 1 to 11 and reads `db[k - 1]`. The bowed G3 loops k from 2 to 7 and reads `db[k - 2]`. The peak case puts its first entry on a detuned sine and then loops k from 2 to 6 reading `db[k - 1]`. The chord-under-a-blown-note test loops over `row.note_db` with a `size_t` k. Every one computes `0.3 * pow(10, db/20) * Sine(k * hz, t, k)`. The only things that change between copies are where k starts and the offset between k and the table index, and that offset is exactly where a slip would hide.

I'll add a free function next to `Plucked`. It takes the frequency, the time, the number of the first partial, a `std::span<const double>` of levels and a scale that defaults to 0.3. A span lets the local C arrays and the row's `note_db` go in unchanged. I need to check that `note_db` converts to a span of const double, which it should if it is a vector or an array of double. That also means including `<span>`. Inside the loop I'll compute k as `first + i` in double. This keeps `k * hz` and the phase argument the same values the old int or size_t k produced.

The peak case is the awkward one. Its first table entry, -12, is not at the first partial's place but 60 cents sharp of it. I could make the helper accept a detune for the first partial, but that would bend a simple function around a single caller. Instead I'll write the detuned sine out with -12 inline and pass the remaining levels {-2, -6, 0, -14, -9} starting at partial 2. A short comment will say the table begins at the 2nd partial. The sum is the same terms in a different order. Floating-point addition order could change the low bits of each sample. That is far below anything the readings resolve, so the expected 2 cents and the threshold of 3 should hold.

The lower-octave loop in the chord test stays as it is. It steps over odd k at half the frequency with one level, so it is not a dB table. Forcing it through the helper would only hide what it does.

The phases must stay k, not i. Each partial's phase currently equals its partial number, and changing that would change the waveform's crest and so perhaps the readings. The same goes for keeping the scale at 0.3 by default, since all four callers use it.

No new test is needed. This is a refactor of test signals, and the proof is that every existing expectation in these cases passes with the same margins as before. I'll run the whole hard-sounds suite to confirm it, paying most attention to the peak case, whose terms now add up in a different order.